Update From Portal can still write a schedule update that names an associate who was deleted or renamed at another workstation after the run began. When another associate has a different schedule open, the refusal says "this Schedule" and does not say which one. The update should write nothing in either case, and the refusal should name the gone associate or the other schedule by its dates.

Today retrieveSchedule gathers the schedule numbers the portal's updates name. Inside one Transaction it asks SchedulePublishing::updateRefusal whether another associate holds any of them, then rolls back and shows the message if one does. That check knows nothing about associates. An update marked done by someone who has since been deleted or renamed at another workstation would still be written. The message also says "this Schedule" even when the held schedule is not the window's own. I'll pass mode_.scheduleNumber as the own schedule, so updateRefusal can name any other schedule by its FromDate and ToDate. Then, inside the same transaction, I'll check the doneBy associates through PortalRetrievals::doneByAssociates(updates).firstGone(). Running both checks before any write and showing only the first refusal means nothing partial is written. The message still appears after rollback, so no dialog opens while the transaction is running.

A test should change things from a second connection just as the write transaction begins. It should delete or rename the associate, and separately open a different schedule. It should then check that the run fails, that every table is unchanged, and that the message names the associate or the schedule's dates.